The export window test for a failed export only covers a save location that cannot be opened at all, because a plain file sits where a folder should be. It never checks what happens when writing fails partway through, for example when the disk fills up while a spreadsheet replaces an existing one. That is the case users care about most. The previous file must come through unchanged. The message must name the file and give the system's reason. The main window must come back. The test should pin down all of this.

Today the test creates a regular file called "plik" and asks the export to write "plik/eksport.xls". The open fails at once. The test then checks that two dialogs were asked, that the second message starts with "Nie można zapisać pliku " and the path, that the main window is visible, and that the path does not exist. None of this touches the write-and-commit path. On that path, TExportFile writes through QSaveFile and cancels on any short write or failed flush. Whether an existing file survives a failure there is exactly what matters, and nothing checks it.

The export code is also dropping its private TExportFile in favour of the shared platform::AtomicFile. The test should describe the behaviour, not the class. I write "stary plik" to eksport.xls first. Then I run the export under a file size limit equal to the size of those bytes. Any new content that grows past the old file then fails with EFBIG, and this probably applies to the temporary file beside the target as well. Afterwards the target must still read back as the old bytes. I also expect the full message, including the reason as strerror(EFBIG). That reason probably comes from errno now rather than Qt's errorString, which still needs a check in AtomicFile. I compare the path as given, with no native separators. That matches on Unix, where this limit works. strerror needs <cstring>.

The limit affects the whole process while it is active. So I gather the results inside the callback as a single string and make the expectations only after the limit is lifted: the return value, main.isVisible(), the kinds of dialogs asked joined with commas, and the last message text. One string also gives one readable line when something differs. The dialog script lives inside the callback, so the success case afterwards needs its own ScriptedDialogs.

For the success part, I reuse the same path. It now has to replace the old file, so I check that the content starts with "<?xml" rather than only that the file exists, and that the main window shows again. The check for formats without a writer stays as it is.